The link class has turned into a catch-all. Every analyser command (VKR, VKT, profiles, archive reads) is declared as a member of CLink, so the link header forward-declares most of the model's record classes. Adding or changing one instrument's command means editing the link class, and everything that includes it is affected. I want the link to cover only the transport, with each instrument's commands kept on their own and still callable through the link manager and CPristroj as before. The bytes sent, the replies accepted and the error texts must stay exactly as they are.

Right now every VKT command is a CLink member, defined in the VKT commands source file but declared in the link header next to the VKR, profile and archive ones. Each is a thin wrapper around the link's framing primitives. ReadVKTConfig, ReadVKTStatus, ReadVKTNoteBook, ReadVKTOutputConfig and ReadVKTTariff call ReadRecord with Format::B, and their writes call WriteRecord. ReadVKTInstallationBlock, the clock commands and the energy commands call ReadB or WriteB directly. ReadVKTValues sizes its reply from the mask and checks the echoed mask against the reply length, setting IDS_ERR_BAD_REPLY when they disagree. None of these touches link state beyond what the primitives offer, apart from SetVKTTime, which goes through m_services.clock, SyncVKTClock, which uses SecondsPastHour, and ReadVKTValues, which calls SetError.

That is the core of the problem. The commands are clients of the link, not part of it, yet they sit in its interface and pull model types into its header. I am making them free functions in a commands namespace that take CLink& as their first parameter, and giving the VKT set its own header. kVKTInstallationBlockSize moves with them, because the installation-block commands are what define that size, not the link. I am keeping the names and argument order so the call sites change as little as possible.

A free function with a leading CLink& fits how requests are already dispatched. The link manager's Request and CPristroj's Request already take a callable plus arguments, and the tests already pass member pointers such as &CLink::ReadVKTConfig. A function pointer like commands::ReadVKTConfig should fit the same template, which lets CLinkManager::SyncVKTClock drop its lambda and pass commands::SyncVKTClock with result. Whether Request's invocation handles a plain function as well as a member pointer still needs a look. One alternative is a small VKT command object wrapping a link. That would add state and lifetime questions for no gain, since the commands hold nothing between calls.

The main risk is access. ReadB, WriteB, ReadRecord, WriteRecord, SetError and SecondsPastHour are now called from outside the class, so they have to be public on CLink. I also need to check whether the Format enum can be named as CLink::Format from outside. SetVKTTime can no longer reach m_services, so I will call the link's CurrentTime accessor instead. It has to return the same clock value, or the BCD time frame changes. The energy reads keep passing their trailing true flag to ReadB unchanged.

The same move applies to the VKR, profile and archive-read commands, which lose their declarations in the link header along with the forward declarations of CAktData, CVKT*, CVKR*, CUniTyp and the ctime include. CPristroj needs the new headers and needs its Request calls switched to the commands functions. Any other caller of link.SomeVKTCommand has to be found and updated. The forward declarations of CIden and CProfileStatus stay, because the link header still uses them elsewhere.

For tests, the existing VKT request-frame cases should keep their expected bytes and reply lengths, only calling through commands::… and sizing the installation buffer from commands::kVKTInstallationBlockSize. That pins down that the framing is unchanged. I also want ReadVKTValues covered when the echoed mask does not match the reply length, to confirm it still sets IDS_ERR_BAD_REPLY and leaves the record untouched. SyncVKTClock through the manager should still return the result byte on success and -1 on failure.